The headless host's session script parser and runner hard-code the fault-injection and surface-loss commands (`fail`, `lose`). This ties the host to fault and DirectDraw internals. Commands that the layer above the host carries out should instead be recognised, checked and run by that layer. The host should only pass them through while keeping their script order and start-of-script timing, so new layer commands need no host edits.

Today ScriptOp has Fail and Lose entries, and ScriptCommand carries a `skip` field just for fail. The headless host includes common/faults.h and ddraw/surface_memory.h so it can call ArmFault and LoseAllSurfacesNow. Its constructor also arms `fail` lines at the head of the script before the window exists. I'll replace both ops with one Layer op. The command will hold a pointer to a LayerCommand from host/layer_commands.h plus its raw words, and the layer will check those words. The constructor loop then runs leading Layer commands whose `runsAtStart` is set, which keeps start-up failures scriptable. The layer will need to parse numbers the way scripts do, so I'm exposing ParseScriptInteger from the header instead of making it copy the rules.

I'll keep the refusal of leading-zero decimals, so "010" and "-07" still fail. Includes move to host/-qualified paths. Tests should pin three things. A fail line at the head of a script still arms before the display is created, but a later one does not. Lose still runs in script order. Bad layer words still report the line number in the error.